Two places each look up and type the system's own PeekMessageA: the message-fetch hooks and the freeze watch's window probe, which must never go through a patched import slot. The copies can drift apart, so there should be one shared source. The duplicated C++ type-name demangling should be unified too.

The hooks file has a `User32Routine` template and a `PeekMessageFn` alias, and it keeps the system PeekMessageA in `g_peekMessageA`. The window probe has its own copy of `User32Routine`, its own `PeekFn` alias and its own lookup of "PeekMessageA", so that its watch never stands still at a pause point. Both files resolve the same routine with two separate aliases of one signature. I will put a `PeekMessageRoutine` type in a small header, message_fetch_win.h. The hooks file will alias `PeekMessageFn` to it and expose `SystemPeekMessageA()`, which returns `g_peekMessageA`. The probe then reads its `peek_` from that function and drops its own copy of the template.

One edge case needs a check. `WindowProbe` reads the value when it is built, so I must confirm that `g_peekMessageA` is set at static initialisation and not only once the hooks are installed under `g_hooksOnce`. If it is not, the probe could get a null pointer. A test should confirm that `SystemPeekMessageA()` is not null and equals the GetProcAddress result from user32, even after the import slot is patched. Separately, the thread-object code and `TypeName` each demangle names. I will fold both into one `ReadableTypeName(std::string_view)` that strips a leading "*" and falls back to the raw name when demangling fails.